Callers have no way to read a get or set options document. They need the maximum entries to return, the entry to start at, the set type and the document type. These should come from one call that fills a fixed, plainly laid-out record. Values that are absent should read as zero, and any unknown element should be reported as an error.

Today the parser's exported readers cover parsed streams, definitions, lock blocks and object lists. Nothing reads an options document, so a caller would have to walk the XML by hand. I will declare a record with the four values and three reserved words so it can grow without a layout change. I will also export one reader function that takes the document text and a status list. It makes its own parser handle, runs a new options mode and frees the handle on every path, so the caller never manages a handle for this small job. The two word-valued fields map to small codes: setAll is 1, setFirst is 2, full is 1, partial is 2. A zero means the value was not given.

The handler accepts only the seven known element names and rejects anything else. Words match exactly, so " setAll " with blanks stays 0. The numbers go through strtol. Text probably arrives in one piece for such short values, but I should keep that in mind.

The test should pin the record layout by comparing memory against seven int32 values. It should also check that an unknown element gives return 2 with message 8941, that an unclosed document gives 2, and that a null status gives 4.